When a PDF is imported, the page images are written for each page, but the page text is not kept. A later search or text feature needs the words and where they sit on the page. The isolated rasterizer worker should give back each page's words with their boxes, the same as the in-process renderer gives. On a rotated page the boxes should match the page as shown, not as stored. Each page file should then get its words file next to it, since text extraction is on by default.

At present the isolated-render tests check that the isolated worker and the in-process renderer return the same page and thumbnail JPEG bytes and sizes. They also check that an import leaves a page file for each page, plus links and an outline. Nothing checks text. The converter is gaining a step in workOnPage: when extractText() is on and the work is not cancelled, it asks the same rasterizer for words(page - 1) and writes a ".words" file beside the page. The worker already has the document open, so the text does not need a second parse. The path is built by PDFToPageConverter::wordsPathFor from the page file's folder and the page index. I use that helper in the test so the test does not hard-code the naming.

In the import test I want the words file to exist exactly when the page file exists. The check is equality, not "always exists", because a page can be missing and its words file should then be missing too. In the byte-equality test, each page's words from the isolated worker must be ok and have the same lines as the local renderer's.

Two edge cases need their own checks. Page 2 of the sample is rotated by 90 degrees. Its first lines should place "Page" and "2" along the right edge as shown, in fractional coordinates, which matches pdftotext -bbox. So I assert a known prefix of that output. A page index past the end, such as 10, must come back not ok rather than empty but ok. The thumbnail-only render check stays as it is.